When the session ends straight after a burst of presses, some of the capture files can come out partial instead of whole. Every press of the burst should end up as a complete file before the session end goes ahead, so no capture is lost at logoff.

Right now CaptureSaver::Report calls EndSessionBlockWhenIdle first, and only then checks FReporting and starts the report. So if the saver looks idle at that moment, FSessionEndBlock is reset before the work this call triggers has even begun. Wineboot's end-session can then proceed while saves for the burst are still being written. The fix is to make the check come after the work. I move the existing body, with its Reporting guard that keeps saves in order, into a new private ReportInTurn. Report then calls it only when FReporting is false, and calls EndSessionBlockWhenIdle afterwards in both cases. A nested call made while a report runs skips the work, and the outer call checks idle again when it finishes. How idle is worked out still needs a look.

The end-to-end test in SessionEndE2eTest already does the right thing. It sends a burst, runs wineboot --end-session, and prints how long the end took and whether the program still runs. It should keep asserting that every press gives a whole file. In it I only split the long duration expression into a named `took` value before converting it to endMs, which makes it easier to read.